The DrawMarkup declaration in the header, and several other long statements across the markup code, are laid out to a wider line length than the project now uses. Some lines overrun the limit, one-line case labels and short functions are packed together, and call sites to DrawMarkup wrap inconsistently. I want these reflowed to the narrower column limit the formatter now enforces, with no change in behaviour. A format check should then pass cleanly, and reviewers will stop seeing unrelated whitespace churn in real changes.

The DrawMarkup prototype lists a long run of parameters: the canvas, the text and rect, the images, the hit point, the link indices, and the flags such as HitTestOnly, MeasureOnly and WordWrap. Then come ResFactor, the colours, the output references, the picture cache and container, and the HWND. Its continuation lines fill out to the old, wider width. The new formatter settings wrap at a narrower column. So the declaration has to be broken again, with each continuation lined up under the opening parenthesis. The parameter order, names and types stay exactly the same, so this touches only layout and the ABI is untouched.

I am not hand-wrapping just this header. I am running the formatter over the whole set of files so everything agrees. That means the call sites need the same treatment, including the grid's DrawMarkupCell, MarkupHitTest and MarkupExtent, plus the test harness's TMarkupCall::Run. So do a few other spots. Short single-line bodies such as PosNoCase and the one-line case labels in TMarkupRenderer::Tag get expanded. The nested ternary for control heights is realigned, and a long condition and some test initialisers are split.

The main risk in reformatting long argument lists is dropping or moving an argument while rewrapping. Positional bools are easy to transpose by eye. So I will let the tool do the wrapping rather than edit by hand. I will then check that the token sequence of each call is unchanged. The existing MarkupRender tests should pass as they are, since no behaviour changes. No new test is needed, though a format check in CI would keep the layout from drifting again.